When a scheme uses infiltration class 5, the air-retarding house wrap, saving or re-running it rewrites the class from the leakage area. The designer's choice is lost. The house wrap choice should survive every run, as long as the model still leaks the way class 4 does.

Today `infiltration_code` re-derives STRATEGY(24) from `SLA`, taking the tightest class in the class table whose leakage area bounds it. Class 5 has no row in that table. It is the house wrap that the compliance instructions set beside class 4's sealed ducts (3.801 SLA against 3.8), and it leaks as class 4. So a typed 5 can never come back out of the derivation and is probably replaced by another class on the next save.

Adding a class-5 row would make it compete with class 4 for the same leakage area. Instead I name the house-wrap class and the class it leaks as with two constants in this header. `infiltration_code` then returns early when S(24) is that class and `SLA` equals the leakage area `tightness_class` gives for class 4. If the model's `SLA` has moved away, the normal derivation runs. Tests should pin down three cases: class 5 with class 4's `SLA` stays 5, class 5 with another `SLA` is re-derived, and class 4 behaves as before.